Loading picks currently counts all of the memory reported as available, leaving nothing for the crossplot grid that is built afterwards. On tight budgets the grid can run out of memory. Pick loading should hold back a share for the grid.

The pick loader sizes how many picks it stores from the budget in CROSSPLOT_MEMORY_AVAILABLE. A pick with details costs 16 bytes, and the loader spends the whole figure on picks. The grid needs memory afterwards, so a large file can use up the budget before plotting even starts. I want the loader to set aside an eighth of the available figure for the grid and plan picks against the rest. A fixed fraction keeps the rule easy to predict. A separate grid budget would need the grid size to be known up front, and it probably is not at load time. Rounding matters at small budgets. With integer division, 36 keeps 4 back and leaves 32. That is exactly room for two picks.

The test noPickStoredAfterADrop relies on a budget that fits exactly two picks until the first block of 5 records is stored. Its budget has to rise from 32 to 36 so the usable amount stays at 32, and its comment should say why. The test should still show three things. Block 2 accepts nothing. Block 3 could take five picks once the budget becomes 1G. Yet only the first two picks are stored, because a drop stops further storing. Other tests that set tight budgets probably need the same check.